The progress bar that the keyboard tool draws on standard error during a library call is built inline, and nothing else can reuse it. r4t, when run unattended, should show the progress of its library calls the same way, with a label for the current step. The drawing should live in one shared place. It must redraw in place only on a terminal and write nothing when standard error is a pipe or file. It must not redraw an unchanged value, and it must leave a clean line behind. Separately, a keytable too short to hold an extended header should be refused with a clear reason.

Today zpxkbd keeps a file-level `g_drawn` and a `kBarWidth` of 40. `draw_progress` clamps the percentage, returns if the value is unchanged or stderr is not a tty, and otherwise prints "\r[###   ] NN%". `end_progress` blanks `kBarWidth + 8` columns. r4t's unattended mode needs the same behaviour plus a step label. Copying that code would give two bars that drift apart, so I'm moving it into a common progress line. zpxkbd's `bar()` and r4t's `MainWindow` will both use it.

The object takes a file descriptor and, by default, asks `isatty` itself. It also accepts an explicit flag so a test can force terminal behaviour on a pipe. `show(label, percent)` clamps to 0..100 and prefixes "label " when the label is non-empty. It skips the write when the text is unchanged. A shorter line than the one already drawn has to be padded with spaces, or the tail of the old one stays visible. `clear()` overwrites with spaces and returns the carriage. It does nothing when nothing is drawn, and the destructor clears too, so a bar never outlives the call. zpxkbd's output keeps its shape: with an empty label, a 40-column bar and a right-aligned percentage.

The test pins the exact bytes over a pipe. The pipe's read end is non-blocking, so draining returns what is pending and stops. Each step of the test checks one point:
- 45% fills 18 of 40 columns.
- Repeating the same call writes nothing.
- 250 clamps to 100 and is padded by five spaces over the longer labelled line.
- `clear` blanks 48 columns, as the old `end_progress` did.
- A second `clear` writes nothing.
- -3 clamps to 0.
- Destroying a drawn line erases it.

With the flag false, or with the default check on a pipe, nothing at all may appear. The test keeps the write end open while draining, so without the non-blocking flag a read would block.

In the same test file, `RefusesEachFaultWithItsReason` gets a further case. It builds a 323-byte keytable image whose first block offset reads 400, the extended header. Such a short image cannot hold that header. I want the check to report "the first parameter block offset 400 points outside the keytable". It should not inspect the marker at 398 first, which lies beyond the image. I still need to check where zpx_check tests the extended marker and make sure the bounds test comes first.

Elsewhere, zpxkbd drops its globals for a static `ProgressLine` on `STDERR_FILENO`. `MainWindow::set_unattended` moves out of line to create the line and keep `step_` as its label. The r4t run test gains a pseudo-terminal mode so that the bar drawn on a real tty can be captured end to end.